Whether the worksheet draws the optional extras depends on where it asks. At start-up it follows the stored setting while the results viewer does not exist yet. But when a field is edited, or "Berechnen" is pressed, it asks only the viewer and treats a missing viewer as "no extras". So a user who saved the extras as on can get a run without them, or no drawing ahead, until the viewer appears. Every place should give the same answer: the viewer's choice when it exists, otherwise the stored setting.

Right now FormCreate works out the choice itself. It asks frmTemplateResults->Extras_wanted() when the viewer exists and falls back to TfrmTemplateResults::Stored_extras_wanted() when it does not, because start-up creates the worksheet before the viewer. The editingFinished handler on the control fields and cmdComputeClick each check the same thing inline, but without the fallback. With no viewer they quietly decide against the extras. So the stored setting applies only at the very first moment, and a field edit or a computation made before the viewer exists ignores it. Drawing ahead is skipped, and options.extras stays unset for the run.

I want a single free function in the anonymous namespace, next to Extras_draws, that holds the viewer-or-stored rule once, and all three callers use it. I prefer this to copying the fallback into the other two spots, because the three copies have already drifted apart once. I keep it a free function rather than a member, since it only reads global state and the lambda in the constructor already captures this for Draw_extras_ahead. Once the viewer exists, its choice still wins, so nothing changes for the usual case. options.extras_in_parallel stays set unconditionally, as before.

A test should cover the case where the viewer is absent and the stored setting has extras on. Finishing an edit in a control field should draw ahead. A computation should then run with the extras. With the stored setting off, neither should happen. With a viewer present, its own Extras_wanted should decide, even when it differs from the stored value. I should also check whether other places ask frmTemplateResults->Extras_wanted() directly and should use the shared rule too.